The compressor's per-sample loop runs slower than it should. Each frame writes to the output buffers, and the loop also reads and updates the input and output gain ramps, the I/O sensor and the gain-reduction meter minimum through members and the info block. The compiler cannot assume those writes and the member state are separate, so it reloads and stores that state on every frame. I want the loop to run faster with bit-identical audio and identical meter behaviour. That includes how the meter handles the NaN case when the detector value is zero.

Right now `Process` already copies several values into locals before the frame loop: threshold, the attack and release coefficients, overshoot, gain reduction and the ring position. It does not do this for `mInGain`, `mOutGain` or `mSensor`. It calls `mInGain.next()`, `mOutGain.next()` and `mSensor.processInput/processOutput` on the members directly. It also calls `MaybeUpdateGrMeter`, which reads and possibly writes `mInfoBlock->minGain` every frame. `out0[i]` and `out1[i]` are plain float stores, so the compiler has to treat them as possible aliases of any float reachable through `this` or `mInfoBlock`. That forces it to reload and store the ramp, sensor and meter state around every output write.

My fix is to give the ramps, the sensor and the running minimum the same treatment the scalars already get. I copy them into locals at the top of the block, use the locals in the loop, and write them back once after the loop. I considered marking the output pointers `__restrict`, but that is a compiler extension and says nothing about the info block pointer. Explicit locals are portable and match the existing style in this function.

The subtle part is the meter. The old test is `minGain > x`. When `h` is zero, `(h * gain) / h` is NaN, the comparison is false, and the recorded value stays the same. I want that exact semantics for the local minimum too, so both `MaybeUpdateGrMeter` and the loop should use one small helper written as `recorded > x ? x : recorded`. I don't want to reach for `std::min` and rely on its argument order to drop the NaN. I also need to handle a null `mInfoBlock`. The local can start from a placeholder, and the write-back has to stay guarded so nothing is stored when there is no info block. One behavioural difference remains: any other code that touches `minGain` during a block, such as a meter reset, would now be overwritten at block end. That needs a look, though the meter is probably read and reset between blocks. The early-return path above the loop does not reach the new locals, so it is unaffected.

A test should process several consecutive blocks with ramps in motion and compare the output sample-for-sample against a reference. It should confirm the ramp and sensor state carries correctly from one block to the next. It should also feed silent input so that `h` is zero and check that `minGain` does not change. Finally, it should run with no info block attached.